Story state for a new game is set up in scattered places. The profile reset clears missions, objectives, and the training and lock flags. New-game setup assigns the act, main mission and outcome by hand. Story setup should live in one place that owns it. Starting a new game should still give act 1 with missions, objectives and the first level-start line set correctly.

Right now Clear_Profile_State memsets global_objective, global_side_objective and main_mission. It also sets mission_training_is_done and lock_player to false, next to inventory, objects, cards, medals and the shop. Set_New_Game_State then writes current_main = 1, current_act = 1 and mission_objective = OUTCOME_NONE. That gives two places that each know part of the story reset, so they can drift apart. Nothing here sets the first level-start line. I am replacing the act, main-mission and objective assignments with one call to New_Game_Story. I am also taking the story arrays and flags out of the profile clear. Inventory and object resets stay where they are.

The main risk is any path that calls Clear_Profile_State without Set_New_Game_State, such as a profile load. It would no longer clear missions or lock_player, so I need to check that New_Game_Story or the load path covers those. New_Game_Story has to clear everything that was dropped here, plus current_main, current_act and mission_objective. A test should start a new game after a played session. It should confirm act 1, main mission 1, no objective, cleared main_mission and objectives, lock_player false and training not done.